The full-text search's handling of rows saved since the last index write knows too much about how the index is laid out. It works out each row's slot from its rowid with its own arithmetic, which the ranking code repeats. It also builds its own query to read a record's text fields before handing them to the index writer. The same "run these statements one after the other" loop is also copied across several places. I want the index to own how a rowid maps to a record and slot, and how a row's text is read. Search behaviour must stay exactly as it is.

Today `FullTextSearch::queued` defines a local lambda `slotOf` that takes `rowid % FullTextIndex::Slots`. It uses it to decide whether the names twin also needs a row dropped or copied: only slot 0 carries the names. In `rank`, the `Score::add` bitmask computes the same modulus inline. Next to it, `queued` builds a column list from `FullTextIndex::textFields`, prepares `SELECT … FROM table WHERE Id = ?1`, and steps it for each listed row. It collects the texts and calls `twins.writeSlot(recordOf(rowid), slotOf(rowid), texts)`, skipping the write when the record has been deleted since. All of that mirrors knowledge the index already has: `recordOf` lives on `FullTextIndex`, and the Writer already knows its table and how `slotText` picks a slot's text.

I'll add `slotOfRow` beside `recordOf` so the pair sits together, and use it in both places in the search. Then I'll replace `writeSlot` with a Writer method that takes the rowid, reads that record's current text itself, and writes that one row. It returns false and writes nothing when the record is gone. That is better than leaving the search to fetch texts and pass them in, because the search would keep its own copy of the field list and query shape, and the two could drift apart. A second parameter, `replacing`, lets the twin path keep passing false to `writeRow`, which is what `writeSlot` passed. The caller ignores the return value, since a deleted record simply has no row in the twins, as before. `write` no longer goes through `writeSlot`; it calls `writeRow` with `slotText` directly. The header comment on the twin constructor also needs rewording, since it no longer only writes "the row of slot".

On the side, the `exec(db, QStringList)` helper in the index file becomes a static overload on `SqliteStatement`, with a `QStringList` include in its header. The hand-written loops in `ResultCounts::ensure` and `History::ensure` then collapse to one call each. The order and per-statement behaviour stay the same, so any throw still reaches the existing rollback.

Edge cases: a listed row whose record was deleted must still produce no twin row and no error. The Writer's read statement has to be reset around each step, as the search did before and after reading, so it probably holds no open read between rows. A test should pin three things. After a save, a queued search sees the new text in every slot, with names only in slot 0. A row listed and then deleted leaves nothing in the twins. And the rank bitmask marks the same slots as before.